Today, after a hardware adaptation, the "Go to Bootloader" and "Reset device" actions can be out of step with the device's actual mode. With no DI unit present, the automatic oscilloscope also keeps running. The correction map's input 1 and output 1 marks get overwritten on every adaptation, and the stored preferences and the map drift apart from the marks. Adaptation should show the right reset or boot-loader action for the current mode and stop the automatic oscilloscope when there is no DI unit. The user's input/output choice should be kept, both defaulting to on only when neither is set, with the preferences and map following the marks.

Right now UpdateActionsToHardwareOfList fills the hardware inputs and hands them to UpdateActionsToHardware, but the manager's application and boot-loader modes never reach that step. So after an adaptation, ActGoToBootloader and ActResetDevice keep whatever visibility they had last. I'll add both modes to the inputs so that one shared helper sets "Go to Bootloader" exactly in application mode and "Reset device" exactly in boot-loader mode. A second case: when di exists but is not ModuleCompatible and ActTwoStStartOscilloscopeAuto is checked, I'll call StartOscilloscopeAutoExecute, which I assume toggles the oscilloscope off. I only do this while the action is checked, so it can never start it.

In DisableAppTypeDependentOptions, the current code sets both correction-map marks to "neither was on". That flips a single user choice off on every pass. I'll only act when both are off. With FConfig present I go through Input1OnCorrsMapCheckAndNotify and Output1OnCorrsMapCheckAndNotify so that the preferences and map follow. Without it I fall back to SetChecked. Tests should check all four input/output combinations over repeated adaptations, including the stored preferences. Another test should connect in boot-loader mode and confirm reset is shown, go-to-boot is hidden, and the automatic oscilloscope is unchecked.